Screen capture does not work under a Wayland session. The platform simply reports that no capture can be taken, and the capture buttons only find this out after they are pressed. The desktop's own Screenshot portal should be used when there is one, so Wayland users can capture too. The buttons should know beforehand whether capture is possible. A cancelled or refused desktop chooser should be reported plainly, not as a failure to open the picker. Without this, a growing share of Linux users cannot capture evidence from the screen.

Right now ScreenCaptureCenter asks platform_.unavailableReason() only inside begin(). If a reason comes back, it fails the pick there. A capture job returns a bare RGBImage, and the picker reports only picked, cancelled, or failed.

Under a portal, the answer to "can we capture?" is asynchronous: the Screenshot portal has to be probed over the bus without blocking. So unavailableReason() can be empty simply because the answer is not known yet. I want the center to hold that answer as an Observable, unavailable_. It is seeded from unavailableReason() at construction, which is possibly empty while unknown. A checkAvailability() method then asks the platform and fills in the result when it arrives. That callback holds a weak_from_this() and locks it, because the center may be gone by the time the portal answers. begin() still checks the reason synchronously, and it now also stores that reason in unavailable_ so the buttons and the begin path agree. The platform's default checkAvailability just hands back unavailableReason() at once, so the X11 path keeps working unchanged.

The desktop chooser can be cancelled or refused by the user or the compositor. That is neither our picker failing to open nor a quiet cancel, so it gets its own declined callback. The callback carries the desktop's sentence; it clears picking_ and fails with that sentence as given, without the "Couldn't open the content picker" prefix.

A portal screenshot probably carries more than raw pixels, so CaptureJob, didPick's continuation, recognize(), and the Recognizer all move from RGBImage to ScreenShot. The app wiring has to build the platform from the display server and call checkAvailability() at startup, and the test recognizers need the new type. Tests should pin down three things: that unavailable() follows checkAvailability's answer, that a declined pick clears picking() and reports the desktop's reason, and that begin() on an unavailable platform updates unavailable().